The converted tileset loses door tiles. Today it keeps only the first basicTiles + doorExtraTiles tiles of the TIS. A cell can name a secondary (door) tile beyond that count, because cells may share a tile or skip some. When one does, the output leaves that tile out and the door draws wrong or points past the end. Every tile any cell names should be kept.

This reference conversion counts basicTiles as the cell count and increments doorExtraTiles once for each cell whose secondary index is positive. It then copies min(tiles in file, basicTiles + doorExtraTiles) tiles. That count assumes secondary tiles sit densely right after the basic ones. When several cells share a door tile, or the numbering leaves gaps, the highest named secondary index can reach or pass that sum, and the tile is cut off. A cell may also name an index past the file's real end. I don't want to change how doorExtraTiles is counted, because the census reports that figure separately. Instead I track the highest secondary index across the loop, starting at -1 so cells without one have no effect. The copy ceiling becomes the larger of the old sum and highest + 1, and it is still capped by the tiles actually in the file.

The production path has to agree with this reference. So prepareOutputTileset takes the same max, and the census gains a highestSecondaryTile field. A test should build a WED where two cells share a door tile whose index equals basicTiles + doorExtraTiles. It should check that the tile is copied, and that the cap at inFile still holds when the named index exceeds the TIS.